Tests have no way to check that a piece of work reads only a bounded number of table rows, so a change that makes some per-thread operation scan a whole table passes unnoticed until the data gets large. I want a test to be able to count the rows of any table that the current thread reads: rows taken by index or through an iterator, and every row copied when a table is copied. That way it can assert the count does not grow with the data. When no test is counting, ordinary row access must stay essentially as cheap as it is now.

Right now indexing a Table computes a span from rowStarts_ and cells_, and nothing records that a row was touched. The copy constructor copies rowStarts_, shares texts_, and rebuilds cells_ with Cell::sharingBuffer, which also leaves no trace. A test cannot observe how much of a table a thread walked. I want a scoped counter, TableReads, that a test creates on its own thread and later asks for rows(). It is scoped per thread because work on other threads, like other tests or background tasks, should not be mixed into the count.

The counter itself is a thread_local uint64_t. The object keeps a start value, and rows() returns the current value minus that start. I use thread_local instead of an atomic counter so that counting costs almost nothing and never contends between threads. A global atomic<int> says whether any TableReads is alive. count() does a relaxed load of it and adds to the thread-local value only when it is positive, so the cost with no counter alive is one relaxed load per row read. Because the flag is global, a counter on one thread makes every thread add to its own value. That is harmless, since each thread only ever reads its own count. Nested counters also work, because each keeps its own start. The object is made non-copyable so the increment and decrement always pair up.

Both operator[] overloads count one row. front() goes through operator[], so it counts too. Iterators probably go through operator[], but I still need to check that. A copy counts other.size() rows up front. The static definitions go in the source file. A test should check that reads counted on one thread are not seen from another, that copying a table counts all of its rows, and that reads made before the counter was created are excluded.